Several widget tests each assemble a HelperModel by hand for a given machine. Each one sets the Qt main executor, the background executor, and turns off the long-running tasks. That same block is copied in the shared UI fixture and in each standalone test. When one copy changes, the others drift. Tests that need a model for a particular machine should get one in a single, consistent way.

The Linux desktop view test builds HelperModel::Options itself. It wires QtMainExecutor(context) and background.executor(), sets startTasks to false, passes in a LinuxDesktop over a bare DesktopSession, and constructs the model on the stack. The machine-words test and the fixture's constructor repeat those same lines, and only the machine and how the model is held differ. I'm moving the construction into the shared fixture header as one helper that takes the context, the pool and the machine. Fixture subclassing doesn't fit these two tests, because they pick their own machine: one is a parameterised kind, the other is a Linux desktop with nothing to change.

The helper returns a unique_ptr. This file will hold it as owned and bind a HelperModel& named model, so the rest of the test body stays untouched. The includes it no longer needs directly (executor, background work, model, temporary home) should come in through the fixture header. I'll check that it still provides TemporaryHome and BackgroundPool. Declaration order still matters: the model must be destroyed before the context and the pool. It is declared after them, so that order holds. The test's assertions do not change.